The reference model that the tests check the log parser against recognises a call header too loosely and handles a call that never writes its end line badly. Any line with a '-' in column 2, enough length and a '(' late enough counts as a header, even when columns 0–7 hold no real mm-dd-yy date. A call whose end line is missing also swallows every later call, up to the next end line or the end of the file. The parser now accepts only real dates and ends a call at the next header. The model has to follow the same rules, or the tests compare against the wrong output.

Today isHeaderLine accepts any line of at least 23 characters that has '-' at index 2 and a '(' at column 22 or later. A body line that happens to look like that starts a bogus call. In referenceList, once a header is found, `end` moves forward until it reaches an end line or the last line of the file, and cutOff is simply "no end line reached". So a call with no end line takes in the following headers and their bodies as its own lines, and those calls are never listed. The parser now tests for a real date in the header and lets the next header close a call, so the model must agree with it.

For the date I'll add an isRealDate helper here instead of reusing the project's. This file works on std::string lines, and it is probably better for the reference to check the rule on its own. The helper needs at least 8 characters, '-' at 2 and 5, and digits at the other six places. The month must be 1–12 and the day must be one the month has. Two-digit years here span 1980 to 2079, so year % 4 == 0 is enough for leap years, 00 included. isHeaderLine keeps its length and '(' tests and calls isRealDate in place of the bare column-2 check.

For call ends, the scan also stops when the next line is a header. I then keep two flags apart. endLine says the last line of the call is an end line. cutOff now means only that the file ran out with no end line. The after block drops its last line only when that line is an end line; a call closed by a header keeps all its body lines, and refNewUser and addCallEntries see them. Moving on from the call also changes. When the header was itself the end line, or the call stopped before a header, I set i to end and continue, so the loop's ++i lands on the next line or the next header and that header is processed normally. When an end line closes the call, it stays a line outside the call, as before.

Tests should cover: a line such as 13-40-99 or 02-30-01 with a late '(' that must not start a call; 02-29 in a leap year and in a non-leap year; a call with no end line followed by another call, where both must appear; and a file that ends inside a call, which must still stop the listing.